The photo picker should show library photos in a predictable order, and the grid should lay them out neatly. Today neither is pinned down. Photos should come newest first by file modification time. Photos with the same time should be ordered by file name, so a batch saved in the same second still reads in order. The picker grid should place four tiles on each line, edge to edge from the left, so at most a point per tile is left unused on the right. A wrong order or ragged layout makes recent shots hard to find.

I have not checked what `plat::PhotoLibrary::shared().assetURLs()` returns today. It probably lists whatever the album folder yields, or sorts by name alone, and it needs a look before I change it. The ordering I want is modification time descending, with file name ascending as the tie-breaker. The tie-breaker matters because camera shots and test fixtures are often written within a single second, and file times may be stored only to the second. I will compare times at a granularity where files written together count as equal, then break ties by name. The grid in `ImagePicker` must follow `assetURLs()` exactly, so there is one ordering rule and not two that can drift apart.

For the layout, the tile size should come from the viewport width divided by four, rounded down, with no spacing and no left margin. Each line then starts at x 0, and the right edge of the fourth tile falls within three pixels of the viewport width. The fifth tile then has to wrap onto a new line. I still need to check how the grid sets its grid size and spacing today. I also need to check that it recomputes the size when the viewport width is known, perhaps after a resize or after the scroll bar appears, because a fixed tile size would leave a gap.

The test writes p01 through p11 with one shared timestamp, then makes p05 an hour older and p09 a minute newer. The expected order is p09, then the other nine by name, then p05. The test checks this order on `assetURLs()` directly and on the URL each grid item stores under Qt::UserRole + 1. It also checks the geometry of the first, fourth and fifth tiles: left edge at zero, same top for tiles one and four, a lower top for tile five, and a fill within three pixels.